The recorder gives no live feedback on whether the microphone or speaker capture is picking up sound. A user can learn that a source was silent only after the recording ends. I want an option that reports per-source signal levels once a second on standard error while recording. Standard output must stay reserved for the finished file's path.

Right now RecordUsage lists options such as --noise, --agc and --boost. ParseRecordOptions sets the matching boolean fields on RecordOptions, and --source takes a value. Nothing shows the user the signal while capture runs, so a muted mic or a dead loopback goes unnoticed until the file is played back. I'll add a --levels switch that takes no value and sets options.levels. I'll document it in the usage text with the output format, "mic -12.3 speaker -18.0", and with -60.0 standing for silence. The help text already promises that standard output carries only the path, so the meter writes to standard error.

RecordOptions needs the new levels field, defaulting to false. The recording loop has to gather RMS over each second per source, convert it to dBFS and clamp it at -60. It should probably print only the sources that are actually being recorded, depending on voiceSource. A test should check that --levels parses to levels=true, that leaving it out keeps it false, and that a full-scale or zero buffer maps to the expected dB values.